On Linux, the file and folder choosers use the desktop's own chooser when zenity or kdialog is installed. That chooser does not block the window behind it and can change the process's working folder. Every chooser should be the program's own, modal, in its palette. Opening with folders should accept both files and folders.

Right now TamberonAlertDialogs builds a juce::FileChooser that asks for the native dialog, which is where the desktop chooser comes from. Just turning the native flag off would still leave the plain framework browser: unskinned, and it may start in the working folder. So I'm routing all three methods through one TamberonFileChooser with a Kind. Its run() returns an empty array on cancel. For chooseFolder and chooseFileToSave I take run()[0], and juce::Array's out-of-range operator[] should give a default File, which matches the documented cancel result.

The meaning of the last parameter changes too. chooseFolders used to mean folders only, with the patterns dropped. foldersToo means the patterns still apply and folders are accepted as well. I'm renaming it here and in TamberonDialogs, and naming it in the fake, so the old meaning can't linger. Callers that pass true still need a look. The fake dialogs should record each chooser's start and patterns and each open chooser's foldersToo, so tests can pin down what each caller asks for.